When the user has no folder for data, the journal's path ends up empty, and the journal goes on as if it were fine. Opening should fail like any other journal fault, with a reason that says the user has no folder for data, and cost only the journal.

Today `TryOpen` does not check `m_path`. It calls `QDir().mkpath` on the folder of `m_path` and hands the name to SQLite. With an empty name, SQLite opens a temporary database of its own, so the open succeeds. Entries probably vanish when it closes, and nobody is told. Letting SQLite fail on its own will not work, because an empty name is valid to it. Picking some fallback location would hide the real cause. So I refuse an empty path at the top of `TryOpen`, before `mkpath` or SQLite run. That sets an `Error` with `SQLITE_CANTOPEN` and the message "this user has no folder for data", and returns `Opened::Failed`. Other faults already travel that same failure route.

For the test, I add a `NoPath` value to the `Fault` enum. I also add a row to the data-driven fault list, expecting the reason to contain "no folder for data". In `aFaultCostsTheJournalAlone`, that fault clears `path`. The test should show that the rest still works and that the reported reason names the missing folder.